Field controls have no direct coverage in the register test suite. These are the mapping from dialog control numbers to field ids and the help text built for a field or a control. A regression in binding ranges, in lookup by control, or in help for fields that appear in several records would go unnoticed until someone opens a dialog. I want tests that pin down that behaviour. The register-table and register-width checks should also become one scenario test, the way the other suites are being consolidated. Without that, the file keeps many tiny tests that repeat the same lookups.

The register tests are split into three small cases today. One checks identifier and name lookups, including the pseudo registers and the "<ERROR>" results. One checks that each real register's identifier spells its offset, that offsets are unique, and that each register sits on its width's boundary. A third checks that only the USB block is sixteen bits wide. They all work on the same table. I plan to fold them into one test that does lookups, then the uniqueness and alignment loop, then the width table. The width checks go into a loop over offset and width pairs, with the 0x4054 mask check kept. That needs <utility> for std::pair. The comment about mistyped offsets moves in with its loop. No assertion is dropped, so the coverage stays the same.

The bigger gap is field controls, which nothing here exercises. I'll include the field controls and field names headers, plus <string> for the help comparison that builds a std::string. The behaviour I want to pin down comes in three parts: help by field id, binding a field to a control range, and finding a field from a control.

For help by id, one id can appear in more than one record. Id 25, Product Code, should give one paragraph per record, each with its own bits: REG[00h-b31:26] and REG[00h-b7:2], separated by a blank line. Ids 0, 37 and 186 should give empty help. Those cover the zero id, an unknown id in the middle of the range, and one past the end.

For binding, it should fail for id 0 and for an unknown id. A failed bind must leave no trace, so control 1000 still finds nothing afterwards. After a good bind, the stored range should sit at the record FindField gives for that id, and FirstControl should be 1000. Binding the same id again to 1001 should replace the range, not add to it, so 1000 goes back to finding 0. A last control of 0 probably means a single control. I'll pin the edges around each range: 1300 and 1306 miss the 1301–1305 range, 1311 hits and 1312 misses. Control 0 must never match, even though records left unbound probably hold zeroed ranges. That is the edge most likely to break quietly, so the test also checks that help for control 0 is empty.

When two fields are bound to the same control, lookup should return the first in table order. Binding 33 and then 15 to 1406 should still find 15. That makes it clear that order comes from the table, not from the order of the binds. Help for the control should then list every bound record in table order. Field 15, Automatic PCLK Divide, gives its "is not a register value." line, then the help for id 33 after a blank line. Comparing against FieldHelpForId(33) keeps the test from repeating that text and ties the two help paths together.

I'll use ASSERT on the setup binds whose failure would make later checks meaningless. EXPECT covers the outcomes themselves. A comment above the test will state the rules in short: paragraphs per record, binding replaces the range, control 0 never matches, and help follows table order. The note that the paragraphs are held by the command line's transcript also goes there.